Several test suites each carry their own copy of a routine that copies the bundled handbook content into a temporary folder. Most of them ignore copy failures, and none replace a file already at the target. A failed copy should fail the test at setup, in one shared place.

Five tests each define a copyContent that walks HANDBOOK_CONTENT_DIR with QDirIterator, creates the target folders and calls QFile::copy. Only ChaosTest checks the result, with QVERIFY inside a helper, where a failure returns only from the helper and not from runRound. The others drop the result, so a missing or partial copy would surface later as a confusing failure. QFile::copy also refuses to overwrite an existing file. A second copy into the same folder would therefore quietly keep stale or spoiled files.

I'll put one copyTree(from, to) into the shared test-support header, next to control and writeFile. It removes the target before copying, keeps going after a failure so every file gets a try, and returns false if any copy failed. Each caller wraps it in QVERIFY at the call site. Taking the source folder as a parameter keeps the helper general. The QDirIterator includes in the tests become unneeded and can go. A test should check that copying over an existing, altered file leaves the source's contents in place.